The shared-machine object-planting test checks that an agent files its own copy of the object, that nothing new named like an object appears in the service log folder, and that the other developer's file stays intact. It never checks what happens to a file the services already keep in that folder under the object's name. A write through a planted link would replace such a file, and a clean-up would delete it, yet the test passes either way. The test should catch both.

Today the test compares the listing of `.obj` names in `dataFolder("logs")` before and after the planted run, and it checks that `otherFile` still reads as before. That comparison only fails when a name appears or disappears. If the build follows a planted link into the log folder and overwrites a file already there, the listing does not change. It also misses a file at the object's name that is removed and then written back. I want a file of the services' own in that folder, named `main.obj` like the object the agent builds, written before `logsBefore` is taken so the listing baseline already includes it.

After the run I check two things: that `kept` still exists and that its content is unchanged. I guard the read with an existence check because `TempTree::read` on a missing file would probably fail for a different reason than the one being tested. Plain `EXPECT_TRUE` keeps the test going so the remaining assertions still report. Because the test is parameterised, every planting command is covered. The listing check stays as it is, and the rebuild-from-cache step that follows is untouched.